Today only the engine's entry points wipe what a derivation leaves behind on the stack. Once the front end's derivation is done and its own buffers are wiped, nothing of the password or key should remain anywhere in the process. That includes the stack below the main frame and the vector registers. The scrub should carry a name that says what it covers.

Right now vardhash_next_run calls MakeRun, which is noinline so its secrets sit in frames below the caller's, and then calls stack_scrub. DeriveWhole does the same around RunWholeChain. The front end's ProgramMainWith only calls WipeFrontEndSecrets after RunDerivationWith. So whatever the engine's frames left on the stack under that frame, and whatever is still in the vector registers, stays there while the program waits for ENTER. The routine also probably covers more than the stack now, or will once it clears registers too. So I'm renaming it to scrub_leftovers in lib/leftover_scrub.h rather than adding a second helper beside stack_scrub.

Every caller has to switch: this file and the one-call derive file with its comments, and the front end gains a call. In the front end the new call goes after WipeFrontEndSecrets and before WaitForEnter. I'll also expand its comment to list the buffers, the stack and the vector registers. I still need to check that the header's implementation really clears vector registers, and that no other caller of stack_scrub is left. A test should check that a canary written into a deep frame and a vector register is gone after the call.